The ring view piles every record it has ever seen into a single profile. The least, mean and greatest curves and the mounting report then mix readings from different mountings. This happens when the encoder is found again, which may mean another unit or the same one moved, and also when the ring is re-mounted while reading. The view should start over in both cases. Its report should say which turns and times the profile covers, and why it began where it did. That way a reported eccentricity can be trusted to describe one mounting.

Today RingView holds a plain recording::RingProfile. Add pushes every record into it, and only Clear empties it. Nothing reacts to the encoder being found again. Nothing notices the air gap's first harmonic jumping after a re-mount either. So the curves drawn by Draw, the coverage text and the report built from Mounting(profile_) all average over whatever has been seen since the last Ctrl+L. The view also has no idea of turns or times, so the report cannot say what it covers.

The core recording code now has a MountingProfile. It wraps a RingProfile, counts turns, and restarts itself when a turn's first harmonic disagrees with the profile's, and the next turn confirms it. I'll replace profile_ with mounting_. Profile() keeps its signature but forwards to mounting_.Profile(), so existing callers and CurvesOf, CoverageText and Mounting keep working. I'll add a Mounting() accessor so the turns and span are reachable. Doing change detection in the view instead would duplicate logic that belongs in plain C++ and could not be tested without Qt. Records go in with record.utc so the span has times. I'll add an Add overload for recording::Event that restarts with RingStart::kFoundAgain only when the event holds recording::Found and ignores the rest. Clear becomes Restart(kCleared) rather than a bare empty, so the reason is kept.

The panel's Show and MountingText take a covers text from CoversText(mounting_). Its turns run with an en dash, the times are in local time, and the reason follows. The coverage label should be plain text so nothing in it is read as markup. Whoever feeds records to the view must now feed events too, which still needs a look. The test should drive synthetic turns through the view, a found-again event, and an eccentricity change. It should check the turn ranges, local times with offset, and the reason phrases under both the C/UTC and de_DE/Berlin locales.